The grid editor dialog mixes two jobs. It keeps the work table, the current row, scrolling and the rules for append, insert, delete and arrow moves, and it also draws all of that onto Qt labels and text boxes. As a result those rules can only be exercised through live widgets. Each derived editor also repeats work the columns already describe. The soil-layer editor, for example, builds and refreshes its own thickness label and supplies its own default row. The row and cursor rules should be testable without a window, and derived columns should show in the edit row without per-editor code.

Today GridEditor holds a reference to the GridEditorState and its own GridTable, and it does everything around them. It loads and clears the grid, fills and highlights lines, appends, inserts and deletes rows, sets the scroll range, checks row visibility and moves up and down. The scroll bar's valueChanged simply refills the grid. Two flags carry hidden state between these steps. reloadEditRow_ forces the edit row to reload even for the current row, and keptLine_ remembers a line while the table is too short to show it. These are exactly the rules I want to check in a test, and they are tangled with QLabel and QLineEdit calls.

I am moving the rows, the cursor and their rules into a GridEditorModel. It is built from the table cells, MaxRows, the number of grid lines (kLines) and the state. GridEditor keeps the drawing and the input handling. Each model operation returns a GridRefresh describing what changed, and Apply draws that with DrawLines, DrawMarker and ClearEditRow. MoveUp and MoveDown become one MoveInGrid that takes a GridEditorModel::Move. Scrolling becomes Apply(model_.ScrollTo(top)). Derived editors still need read access, so I give them Table() and CurrentRow() in place of the raw table_ and state_ members. I prefer this split over adding more virtual hooks. Hooks like ShowDerived and BeforeArrowMove exist only because the base class owns behaviour the derived class needs to observe. Once the model owns that behaviour and says what changed, most of those hooks have no reason to exist.

The columns can describe more than they do now. I derive the edit boxes from the column kinds: a box for each Number or Whole column, with 3 or 0 decimals respectively. The base class builds a sunken edit-row label for every column that names an EditLabel, using a protected NewEditRowLabel that derived editors can also call for their own labels. With that, the soil-layer editor can declare thickness as a Difference column of the depth, labelled "atu". It then drops its own atu label, RefreshThickness, ShowDerived and BeforeArrowMove. ShowTypedDerived updates those labels while a box is still being typed, which is probably what BeforeArrowMove was compensating for. The new row moves into the layout too, so DefaultRow goes away. FocusNextOnEnter gets a default that goes to the next box, because most editors only need that.

The edge cases matter most in the model. Append and insert must respect MaxRows. Delete on the last row must leave the cursor in a valid place. Moves at the top and bottom must either scroll or stop. The behaviour that keptLine_ covered, a short table that later grows, must survive. Reloading the edit row for the current row must still happen where it did before. Derived labels need care when a row is inserted or deleted, because a difference column depends on the row above. I still need to check how GridTable recomputes those values.

Other places have to follow. The soil-layer editor sheds the removed overrides and builds only its weight labels. Every other derived editor must stop overriding DefaultRow, ShowDerived and BeforeArrowMove, and must read Table() instead of table_. Their layouts now have to carry the new row and any edit labels. The header also has to include the model and <utility> for the label pairs.

Tests should drive the model without widgets. They should pin down append, insert and delete near MaxRows and on an empty table. They should cover up and down moves at the edges and how they scroll, ScrollTo keeping the current row consistent, and the refresh each operation reports. A separate check should confirm that the edit boxes follow the column kinds with the right decimals, and that a Difference column's label matches the depths.